The "Save Lap file as..." dialog always opens beside the slot's current file, offering "default.lap". Users want it to open in the documents root with "default.lap" the first time. After that it should open at the name they last picked in it, so repeated saves land where they expect.

Right now SaveSlotAs builds the dialog's start file from the directory of the slot's LapFilePath plus "/default.lap". That ties the start to wherever the loaded file happens to live, and it forgets every name the user has picked. The class already holds m_DialogFolder, which SetDialogFolder sets as the open dialog's fallback folder. It is the documents root, so the first save should start at that folder joined with "default.lap". I'll use QDir::filePath so a trailing slash on the folder doesn't double up.

To remember later choices, I'll keep a member string, empty until a save dialog returns a non-empty name. It stores the chosen path as the user picked it, before the ".lap" extension is forced. A cancel must leave it untouched. I'll update the SetDialogFolder comment too.

A test should open a file from another directory and check the start file on each save. A cancel still starts at documents/default.lap. The first successful save also starts there. The next save starts at the name just chosen.